Estimating the received signal's power over the preamble window by adding up each path's power is wrong when two paths' pulses overlap, because their cross terms are left out. The reference pulse needs to expose the transmitted signal's correlation as a function of lag in baseband samples.

Today the reference pulse holds the cyclic table and its slope, plus transmitPower and noiseGain. Nothing says how strongly the transmitted signal at one instant correlates with itself a fractional delay away. The coming window fit needs this to combine paths' gains into a signal power. The symbols are independent, so that correlation is just the pulse's autocorrelation over q2. I compute it once in InitReferencePulse from q and sample it at the same points as `cyclic`. The pulse is stored at two samples per baseband sample, so I index it at span + 2x.

I do not reuse PulseAt. That is the pulse through one preamble period and is cyclic, while this correlation is finite. So the lookup returns 0 from |x| = 31 on instead of wrapping. A test should pin that the value is 1 at 0, symmetric in x, zero beyond the limit, and in agreement with a direct sum over q.